Several test files each carry their own small helper that splits a block of text into lines. One is a free function, linesOf, in the period and ALCDEF command tests. Others are member functions or inline getline loops in the fit, sky, photometry-session, photometry-file and workspace tests. These copies are identical in behaviour but are written out again and again. This adds noise to the tests and invites drift if one copy is ever changed. The tests should share one line-splitting routine from the common test support, and every test should behave exactly as it does today.

In this test file, linesOf reads the text through an istringstream and pushes each getline result into a vector. It is used in four places. The first is the period.txt report check, which scans for the column-title line "   period (h)      chi2/nu". The second builds five.res from lines 7 through 11 of a good .res file. The third is readAlcdef, which walks key=value and DATA lines. The fourth reads night2.res to compare against the ALCDEF rows. Other test files repeat the same loop: a lines(name) member in a Fit struct and one in ListRun, a lines() member on WorkspaceTest, and bare loops over sky.dat and pelmlog.txt.

The cleanest fix is to delete the local helper and call testsupport::lines, taking the text from testsupport::readFile where a file is read, the same way the other test files now do. I prefer a free function in testsupport over keeping linesOf and having other files include it. testsupport already provides readFile, so splitting the text belongs next to it. Some tests also wrap the call in their own lines member, so a shared free function serves both the free calls and the member wrappers. I keep those thin member wrappers in the other files because their call sites read naturally that way.

The edge cases are the semantics the tests depend on. The shared routine has to split exactly like std::getline. That means no trailing empty element when the text ends in a newline, and any carriage returns kept as they are. The five.res builder indexes lines[7..11] and the titles search compares whole lines exactly. Any change in splitting, such as keeping a final empty string or trimming whitespace, would shift indices or break those comparisons. I need to check that testsupport::lines is declared in a header this file already includes. It probably lives with readFile in the run_pelm support header, but that still needs a look. The sstream include stays, because readAlcdef and the night2 comparison still use istringstream.

No new test is strictly required, because the existing assertions exercise the helper. They index fixed line numbers, match exact title text and read ALCDEF records. A small direct test of testsupport::lines is still worth having. It should check that text ending in a newline yields no empty last element and that empty input yields an empty vector, so all the callers keep the behaviour the old loops had.